The GUI driver gives up after a fixed 60-second wait. A stub running under emulation can take a minute or two just to start, so runs fail spuriously. Scripts driving it need a way to lengthen that wait without rebuilding.

Right now kWait is a compile-time constant of 60000 ms, used for anything that "should happen soon", such as the window appearing. Under emulation, startup alone can eat that whole budget, so the driver times out before the stub is even ready. Hardcoding a bigger number would slow every failure on native runs, and a command-line flag would mean threading a parameter through code that already treats kWait as a file-level constant. An environment variable read once while the constant is initialised keeps every use site unchanged, and the calling scripts can set it only where they need it.

I take the value in seconds and convert it to milliseconds. Anything unset, non-numeric, zero or negative falls back to 60000, since atoi returns 0 on junk. Very large values could overflow the multiply, but that seems tolerable for a knob the scripts set. The scripts that run emulated still need to set the variable. A test should check the default when the variable is unset, and the scaled value when it is set.